When several programs share one netlaced, a setting or command one program gives leaks into the others' operations. Examples are a slower clock after SPISLOW and tovelink's own test or debug flags. Each peer should see only the settings it set or caused, both while it is connected and after it has ended, so programs cannot disturb each other's accesses.

Today peerOwnVariable walks an inline brace list of names (SPIPORT, SPIMUL, SPICLOCK, TANGLEMODE and the rest). PeerSettings::enter records netlaced's opened value lazily, only for names a peer happens to set. Changes that an operation makes on its own are never captured, for example a clock lowered by SPISLOW or by failed transfers. So those changes stay in force for the next peer. To fix that, PeerSettings needs to read every peer-own variable once when the transport opens, and to track what is actually in force after each operation. That requires iterating the full set of names outside peerOwnVariable. So I'm hoisting the list into the header as an inline constexpr array, kPeerOwnVariables, and having peerOwnVariable loop over it. That way there is one source of truth instead of a second copy in the server.

The other side, tovelink's own variables (SPITEST_, SPIDEBUG, SPISHIFTPERIODMODE), goes per-thread in tovel_remote_cmd. The test should fork program A with each kind of setting or command. It should check that A sees its value and that B sees the default, both while A is connected and after A exits.